The code, tests and comments name the event lists by bare numbers (view 0, 1, 2), so a reader has to remember which number is the full event list, the search result or the reel usage list. Each view should be named wherever it is mentioned.

This header is already clear in code, but two doc comments still speak in numbers. The comment on headerClickCommand says only views 1 and 2 with rows are sorted from the header, by EDIT, P-VTR IN, R-VTR IN and DURATION. The comment on SortArrowImages says all three images are 2 (unsorted) for view 0. Elsewhere, indices like viewCount[1] and view[0] are being replaced by kAllEvents, kSearchResult and kReelUsage. The sortState rows now go through sortStateRow, because a sort row is not the same as a view index. Once that happens, a comment here that still says "view 0" points to nothing a reader can search for.

So I replace view 0 with kAllEvents and view 1 with kSearchResult in these comments. Naming the views is better than restating the numbers, since it cannot drift from the enum. This only touches comments, so no behaviour changes. The existing tests of header clicks and sort arrows should pass unchanged. What matters is that the other files use the same constant names as these comments.